Only the messages with several or repeated fields have readers of their own. For every other message the server sends, each handler compares verb strings and pulls fields with GetValue itself. Each one repeats quirks like cutting the welcome text at a fixed offset or deciding what a CONNECTREJECT carries. The result is scattered and hard to test. Every server message should have one reader that returns a plain value, or nothing for another verb. Handlers such as the join window and the server browser should use those readers. The behaviour users see should stay the same.

Today JoinSession::HandleReply takes GetVerb of the datagram and compares it against literals such as "CONNECTACCEPT" and "MESSAGE". replyConnectAccept reads PLAYING itself and maps only "yes" and "no". replyConnectReject checks whether the datagram contains "VER" anywhere; if so it shows the version, otherwise it passes ERROR to RejectionText. The welcome text is datagram.mid(8). ServerBrowser::HandleAnswer does its own STATUS check and reads "#" and "SERVER". None of this can be tested apart from the windows, and each caller carries its own idea of the format.

The file already has the right pattern: DecodeConnect reads one message into a struct and gives std::nullopt for another verb. I will follow it with one function per server message, each starting with a VerbOf check, and with structs in the header that have defaulted operator== so tests can compare whole values. One large decoder returning a variant was the other option. I reject it because callers already switch on VerbOf and only need the one value for the case they handle. Where messages share a shape, one reader covers them, and DecodePlayerNamed and DecodePageValue keep the Verb in the value. DecodePlayerNamed covers ISHOST, JOIN, LEAVE, DROP, WINNER and NEWGAME. DecodePageValue covers NAVIGATE and DISQUALIFY. DecodeRoute covers PATHIS and SENDMYPATH. A small file-local helper, field, wraps GetValue with a QLatin1String key so the readers stay short.

Several readers must keep the current meaning exactly. DecodeConnectAccept leaves playing empty for anything but "yes" or "no", so the caller keeps the old JoinedMidRound when the value is odd. DecodeConnectReject keeps the same "contains VER" test the join window uses, and fills requiredVersion or error to match. The welcome text becomes everything after the first blank rather than a fixed offset. For a well-formed "MESSAGE …" datagram that is the same text, ";" and "=" included, and with no blank there is no value. The caller falls back to an empty string there.

Some readers add rules of their own. PING gives no value when TIME is not a number per ParseNumber, since only a tick the server sent is worth echoing. PINGIS gives none when GetNumber finds no PING. CHAT takes the text from the first "TEXT=" to the end, because chat text may itself hold ";" and "=", and uses "" when there is none. STARTGAME keeps WORD0 apart and takes the word list from DecodeWords, which may be empty without stopping the round. Route::Shown replaces each carriage return with " --> " for display.

Alongside this, HandleReply becomes a switch over VerbOf that hands decoded values to replyConnectAccept and replyConnectReject, which now take msg::Accepted and msg::Rejected. ServerBrowser uses DecodeStatusReply but still drops replies with an empty count or once kMaxAnswers is reached. The header comment should say every server message now has a reader. The game window's datagram handling probably moves onto these readers too, and its comments mention GameMessages, so that still needs a look.

Tests should pin that each reader returns nothing for a foreign verb. They should cover PLAYING "yes", "no" and some other value, and both reject shapes. They should check welcome and chat text that holds ";" and "=", and a chat with no TEXT key. They should cover a non-numeric PING and PINGIS, the verb carried in DecodePlayerNamed and DecodePageValue, and Route::Shown on a multi-step path.